When a project has a sub whose name differs from the sub-list end marker "EndSubDef" only in letter case (for example "endsubdef"), opening the project treats it as the end of the list. That sub and every sub after it are silently lost. Only the exact marker should end the list.

In openExistingProject the sub loop reads records until sameWord(name, "EndSubDef") or the end of the file. It also skips adding any name that matches the marker the same way. sameWord probably ignores letter case, so a user sub called "endsubdef" stops the loop. It is never added to app.SubList, and the records after it are dropped. I will compare the name exactly against a single endOfSubs string, in both the loop condition and the add check, so the two cannot drift apart. I am not making sub names case-sensitive in general; only the terminator becomes exact.

One edge case: a file whose marker is written in another case no longer ends the list early. The loop still stops at the end of the file. A test should have tasks ended by "ENDTASKDEF" and subs "Blink" and "endsubdef" before a real "EndSubDef". It should then check that taskNames() is "Drive=1", that subNames() is "Blink=1 endsubdef=2", and that "Arm" after the marker is ignored. The fixture also needs a sub file for "endsubdef".